The glTF model export and scene reading take the whole application state. That ties the model code to the session, so it cannot be driven or tested without building a full app. Export and scene reading should need only what they use: the game files, a way to report texture faults, and the export job's settings.

Today ExportModelAsGltf and ReadModelScene take AppState&. Inside, ReadFile, ReadMdlPair, BloodlinesMaterials and ReadBloodlinesScene pass app down just to reach ReadGameFile, FindBloodlinesMaterial and LoadImage. The header forward-declares AppState, and the implementation pulls in extract/Extract.h. The model code really uses only a little of the state: file access, a way to tell texture faults, and the output settings for export. So I narrow the signatures. ReadModelScene takes const GameFiles& and const MessageSeam&, and ExportModelAsGltf takes a const ExportJob&. That needs pack/GameFiles.h, pack/OutputFile.h and pack/Seams.h in the header in place of the forward declaration. I prefer these small interfaces over a trimmed AppState because the readers are then usable without the session layer at all.

LoadImage now takes files, message and nullptr where it used to take app and false. I should check that passing nullptr keeps the old behaviour. The Redemption path probably needs the same threading through. Callers change to app.Export(). The existing tests still pin that Knight.NOD and the real Bloodlines models export and validate, and that a model's missing texture still only goes into the notes.